Device reads block on the PulseAudio server. When the server is stuck, the device menu and the other device queries hang. Reads should answer at once from what the server last reported. The menu should still show a newly plugged source shortly after it appears, and choosing it should still work.

Today the menu test loads a null source and right away looks up its row with deviceItem. That only works because building the menu asks the server synchronously and gets a fresh list. I am changing the client so device reads come from a kept copy. That copy is refreshed in the background: a listing asks for sources and sinks at once and finishes when both answers are in. A stuck server then no longer holds up a menu.

The cost is that a new source shows up only after the server's change event arrives and the background listing ends. So the menu test must wait rather than read once. I poll with processEventsUntil, assigning item inside the predicate, until deviceItem finds "tapewick_menu_input". I keep the ASSERT_NE with the menu rows so a timeout still explains itself. The hardware tests need the same waiting, both for appearance and for removal. A separate test should pin down that reads from a SIGSTOPped server return quickly with the last known default and devices.